`same_file` needs to answer "are these two paths the same file on disk?" reliably. Its tests cover symlinks, hard links and a "." spelling, but not two things callers rely on. A path that climbs into a real subdirectory and back out with ".." must count as the same file. Two paths that both point at nothing must never count as the same file, even when they are spelled identically. Without tests for these, overwrite and self-copy guards built on `same_file` could quietly misjudge paths. I want the expected behaviour written down as a test.

The current `SameFileThroughLinks` test writes two files with equal contents. It then checks that a symlink and a "dir/./a" spelling match the original, and that a hard link matches the symlink. It also checks that a different file, or one missing path, does not match. That proves identity is not judged by contents. It leaves two gaps. The first is a ".." component through a real directory, which is how paths built from user input often look. The second is two missing paths compared with each other. A purely textual comparison would call those equal, and a helper built on `std::filesystem::equivalent` could report an error for them rather than a clean false. I still need to look at how `same_file` is written to know whether it already gives false there without throwing. If it does not, the implementation needs fixing along with the test.

I am replacing the old test with `SameFileThroughLinksAndSpellings` rather than adding a second test beside it, so that one place describes what "same file" means. I create a real `sub` directory so that "sub/.." goes through an existing directory. I create the hard link after the first checks and compare it with the symlink, which shows that two different aliases resolve to one file. The files get distinct contents and ".txt" names so each one is easy to tell apart.

The test should pin down four things. Every spelling and link of the same file is true. A different existing file is false. An existing path against a missing one is false. The same missing path compared with itself is false. That last case is what keeps `same_file` from ever treating "nothing" as equal to "nothing".